The demo ring's half-sets are seeded with no configured J0 trace identifiers. When it is polled, J0 comparisons against the live equipment are therefore meaningless, and every device can raise an alarm. The seeded ring should store the identifiers each half-set sends and expects from its neighbours. Then only a genuine mismatch in the simulated equipment raises a J0 alarm, which keeps the demo believable and testable.

DemoRing::seed builds the device rows, positions them, and links the diagram blocks in a ring, each East to the next West. It never fills the j0idw/j0ide/j0stw/j0ste columns or their type flags. The poller therefore has nothing consistent to compare against what the simulated half-sets report. I'll derive the trace string from the serial as "N4 1000NN", two digits zero-padded, which matches how the demo serials such as 100003 are numbered. For each row, the sent identifier on both sides is its own trace. The expected west value is the previous row's trace and the expected east value is the next row's, wrapping with modulo so the first and last close the ring. All of this goes through execOrThrow updates keyed by rows[i].id, after the rows exist.

The scenario deliberately has half-set 100003 expect "WRONG" on its east side. With correct seeding, that should be the only J0 alarm. The test should poll until statistics has command=3 rows. Then it should check that every such row belongs to 100003, has ntract 115, and has an event starting "Маркер пропал". Separately, once the engine is running it may consume the new-job flag before the ring-window test reads it. I'll add a newJobRaised signal on RequestBoard, emitted before posted(), and have the test spy on that signal instead of calling takeNewJob.